Right-to-left lines whose gaps were measured come out badly in Word: their spaces can be narrowed, and a word processor may ignore narrowed spacing. Left-to-right lines with measured gaps are letter-spaced as a whole, so their words drift from where the PDF puts them. Tracking is also measured against the line's whole box, which includes any space drawn at either end. Each line should be spaced once, consistently: measured gaps widened to fit, the words letter-spaced to their page width where that is possible, and the frame wide enough that no line wraps.

Right now the frame code has two separate ways of spacing a line. `spaced_by_gaps` picks upright right-to-left lines. For those, `paragraph_xml` calls `space_changes`, and only when `line_tracking` gives zero. Every other line gets `line_tracking` applied to all its runs. `line_width` repeats the `spaced_by_gaps` test on its own and adds the space changes to the natural width. So the width that sizes the frame and the markup that Word lays out are worked out separately, by rules that have to be kept in step by hand. And `space_changes` is called twice for each upright right-to-left line.

The spacing code now gives back one description of a line's fit: a `LineFit` from `line_fit`, holding a tracking value and per-span space changes. It widens a space to its gap and never narrows it, letter-spaces the words to their page width, and gives what tracking cannot take up to the spaces. Right-to-left letters are not spaced. `line_tracking` also now measures the words' extent, leaving out an end space. So this file should stop making its own choice. `spaced_by_gaps` goes. In `block_frame` I compute one `LineFit` per line, store it in a vector, and use it both for `widths` and for the paragraphs.

`paragraph_xml` takes an optional `const LineFit*` as its last parameter. When it is null, the function computes the fit itself, so other callers keep working. The single-line call in `block_frame` has to pass `0.0` for the indent so it can reach the new argument. The run logic follows the fit. If the span has no space list, `run_xml` gets `fit.tracking` as before. If it has one, `gap_spaced_runs` splits it at the spaces and now also gets the tracking. Tracking and space changes can now occur on the same line, and the old `tracking == 0` condition ruled that out. So the word runs inside `gap_spaced_runs` need letter spacing too. It is `rounded(tracking * size / 50)`: tracking in thousandths of an em times size gives points over 1000, and twentieths of a point make that size·tracking/50. That matches the space runs' `* 20`. I assume `run_xml`'s fourth argument is in twentieths of a point, as the space-run call suggests. That should be checked against how `run_xml` treats the tracking passed on the plain path.

`line_width` has one job: keep lines from wrapping. It takes the fit and adds every space change. Since changes are never negative now, that only makes the line wider. It adds positive tracking as tracking/1000 × span.size × the span's code-point count, using `utf8_to_u32` so multibyte text isn't overcounted. Negative tracking is left out on purpose: overestimating width costs some frame slack, and underestimating it makes Word wrap. Counting code points per span with every character spaced slightly overestimates. That is acceptable for the same reason.

Edge cases to keep in mind. Empty spans are skipped in both width and markup, so `fit.spaces[i]` lines up by span index only if `line_fit` fills one list per span, empty ones included. The header comment says one list per span, so indexing by `i` matches. A rotated line gets an empty fit, so it gets no tracking and no space runs, the same as `line_tracking` gave before for rotated lines. A line whose gaps weren't measured gets only tracking. Its `spaces` is empty, so it takes the plain `run_xml` path.

For tests, the spacing cases now go through `line_fit`. Where gaps are narrower, the face's space should stay. A narrower gap's loss should be taken from a wider one. Right to left, tracking should be zero. In this file I'd want a block-frame test showing a measured left-to-right line producing runs with both letter spacing and widened spaces. I'd also want a frame width that includes positive tracking and ignores negative tracking.